When a page is exported to PDF, lines that sit just across the page's edge or a column slice get drawn anyway. The clip hides them visually, but their text stays in the file, so searching or copying finds text on the wrong page. Each page should contain only its own lines.

In DrawPage, each slice sets a painter clip and then passes the document layout a PaintContext whose clip is the slice rectangle: top at slice.top, height the full slice height. The layout draws every line that intersects that clip, including a line that only touches its top or bottom edge. On a raster device the painter clip hides such a line completely. A PDF, though, keeps the drawn text items, so the neighbouring page's line turns up in search and copy. Tightening the painter clip would not help, because the problem is that drawing happens at all. So I want to shrink the layout's clip by a hair (0.05) at the top and bottom. I also clamp the height at zero with std::max so a very thin slice cannot produce a negative height. The hair is far smaller than any line, so real lines still meet the clip.

The border boxes use the same context.clip afterwards, and that still needs a look, but a 0.05 difference should not matter there. For the test, I need a paint device whose engine records the text from drawTextItem whether or not it is clipped. Drawing page 1 of a two-paragraph document followed by a page break should yield exactly "OneTwo", and page 2 should yield "Three". A two-column section followed by a page section should give the same split.